The band-limited oscillators (sawtooth, square, pulse, impulse and triangle) redo the same work on every frame. For each sample they turn the phase step into a table level and then pick the tables, the branch and the blend weights, even though the step usually stays the same for a whole block while the frequency holds. Square and pulse repeat this twice per frame. This waste costs CPU in the innermost loop of every band-limited voice. Please make these oscillators cheaper per frame without changing a single output sample, including at the edges of the level range.

At the moment every band-limited unit calls Saw, which is just SV_SawBL_CalculateSawtooth, once per frame (twice in SquareBLFunction and PulseBLFunction). Inside the frame loop it first calls SV_SawBL_PhaseIncToLevel(inc). SV_SawBL_CalculateSawtooth then checks whether the level is below -1 or NaN, whether it is at least 7, floors the level into whole and fraction, and picks either the fade from table 7 to the plain phase, a blend of tables[whole] and tables[whole + 1], or a fading sine from table 0. Only the Lookup calls and the final arithmetic depend on the phase. Everything else depends on inc alone.

The cause is that the step-dependent and phase-dependent parts are mixed in one function. So I split it in two. PlanSawtooth takes the tables, inc and level and returns a SawPlan holding the kind, the table pointers a and b, the fraction, and g = |inc| * 256 for the fade case. EvaluateSawtooth takes a plan, indexScale and the phase, computes pos, and does only the lookups and the final arithmetic. SV_SawBL_CalculateSawtooth stays as the public entry point, now written as EvaluateSawtooth(PlanSawtooth(...)). Its behaviour is unchanged, and any outside callers keep working.

I also considered computing the level once per block. That is wrong, because inc can change per frame under frequency modulation. Instead I keep a small SawCache per call to each unit function. It stores the last inc by its bit pattern (via memcpy), along with a valid flag, and replans only when the bits differ. Comparing bits instead of floats matters. A NaN step never compares equal to itself, so a float comparison would replan forever. With bits, a repeated NaN hits the cache, and the cached plan is kSilent anyway, because !(level >= -1) catches NaN. Comparing bits also keeps +0 and -0 apart. They produce the same plan, so at worst each switch between them costs one extra replan. The valid flag means a first inc whose bits happen to equal the zero-initialised lastBits_ still gets planned.

For the triangle the cache is keyed on inc2, since the doubled step is what feeds the level. Square and pulse call For once and evaluate the same plan at p and q, which matches the old code, where both Saw calls got the same level. The cache lives on the stack of each unit function, so nothing stale carries over between blocks or units. I have to make sure the order of float operations inside each branch stays exactly as it was. That means pos = scale * phase + scale, then phase + g * (v - phase), then a + fraction * (b - a), so the output stays bit-identical. The headers for std::memcpy and uint32_t may need including if they are not already pulled in. RunBandLimited itself needs no change, since the lambdas just capture the cache by reference.

Tests should check that for a spread of inc values, the new unit outputs are bit-identical to a reference built directly from the plan and evaluate path. The spread should cover each branch: level below -1, NaN, between -1 and 0, whole values up to 6, fractional values, and exactly 7 and above. A per-frame frequency sweep should prove that the cache replans whenever the step changes, and a block with a constant step should give the same result as an uncached evaluation. One case should also start with inc = 0 so the first-frame path through the valid flag is covered.